When a channel in the oscilloscope's channel settings page is bound to a drive whose type has not arrived yet, its signal list cannot be filled. The page should still open at once, show that the signals are being read, keep the channel's chosen signal if other settings are changed meanwhile, and fill the list, selecting the channel's signal, once the type arrives.

The test services object in this file answers GetConversionParameter for id 6 with 21.0 every time, and it cannot watch parameters. A test therefore has no way to stand in for a drive whose type is still unknown, or for the type arriving later. I make id 6 fail while an atomic typeKnown flag is false. I also add WatchConversionParameter, which keeps the client that watches id 6, and StopWatching, which clears it. The flag starts true, so existing tests keep getting 21.0. TypeArrives sets the flag and then calls OnGlobalParameterChanged on a separate thread that it joins. That matches the real parameter table, which notifies from its own thread. Calling the watcher directly on the test thread would hide the need for the page to marshal the update to its UI thread. A mutex guards the watcher pointer, because StopWatching can run while a notification is in flight.

The companion test turns typeKnown off and opens the page. It expects the register combo to hold two entries, the second being the reading-signals placeholder, with nothing selected. It changes the width, calls TypeArrives, and pumps messages until the list grows. It then checks that the channel's source index 2 is selected and still holds after OK.